The main window's pool dialogs (opening a new pool, grafting, exporting) need a fixed starting folder: the folder where the default General pool lives. That holds even when the program was started on a pool somewhere else. Today start-up never records that folder. The fallback case matters most: when the program folder can't be written, the default pool moves to the data folder, and the dialogs should start there.

At present StartUp works out DefaultPoolPath(programFolder, dataFolder) only when no argument is given, and only to set p.Pool.PoolPath. When a named pool is passed, the default location is never computed. The shell state keeps only StartupSplash. I want the dialogs to start in the default pool's folder every time, whatever pool is open. So I compute the default pool path once, before the argument branch, and store its parent folder in a new ShellState field, DefaultPoolFolder. The no-argument branch then reuses that same value instead of calling DefaultPoolPath a second time. I could derive the folder from PoolPath instead, but that would follow whatever pool the user named, which is the opposite of what I want.

The start-up tests should pin down three cases. With no argument, the folder is the parent of the program folder's General.qcp. When the program folder is unwritable, it is the data folder. When a sibling pool such as Team.qcp is named and converted, it is still the program folder's parent of General.qcp, which is also Team's.